The handler summary's "分类汇总" button depends on a separate goods-types dialog made just for handlers. The customer ranking already has a goods-type dialog that can filter by a handler. That dialog should open for the selected handler and period, so the same report is not kept twice.

Today the header declares two show procedures for the handler summary: ShowRptManagerDetailProc and ShowRptManagerTypeColProc. Both take the manager's name and the summary period. TFm_RptManagerCol::ShowTypeCol calls the second one. The button is only enabled when that procedure is registered. The customer ranking's TFm_CustomerTypeCol already computes goods types with a handler condition. So I point ToolButton4 at SaleTypeColProc, passing SaleTypeBy::Manager, the manager name and the searched dates. That means I can drop ShowRptManagerTypeColProc here instead of keeping a parallel handler-specific dialog. I also rewrite the header comment so it names the lines dialog only and says where the goods types now come from.

Callers of the removed procedure, including its registration, probably still need a look elsewhere. Tests should pin down several things. The stubbed SaleTypeColProc should receive the Manager kind, a name with a quote like D'Arcy, and the period. On real data the dialog should show title "按经办人分类汇总", the name panel and the type rows. At the core level, only posted sales should count, the name should match exactly, and percentages should round half to even.